Right-clicking a row in the step list currently does nothing: the row is not selected and no step pattern is sent. The context menu that a right click opens should act on the row it was opened on, so a right click should select that row just as a left click does. The middle button should still select nothing.

Today the step list view ignores right-button presses. The current test, RightClickSelectsNothing, pins this down: after a right click on row 2, nothing is sent and the current row stays at 0. That breaks a context menu on the list, because the menu would act on whatever row was current before, not on the row under the cursor. I want a right click handled exactly like a left click. It should make row 2 current and send its pattern once, "0010000000000000", the same single selection action a left click produces. I don't want to accept every button, though. The middle button should stay ignored, so I'll widen the button check to allow the right button only.

The test gets renamed to RightClickIsAClick. It should check the sent pattern and that the current row becomes 2. A middle click on row 1 afterwards must leave the row at 2. Other tests change alongside this one, because loading a file or pressing a speed button now shows the first step without sending it. Those expectations need updating too.